The trial balance printout currently runs through a second, print-only path inside the same object that builds the window's trial balance, with its own set of arrays, dates and per-account print sums. That duplicates the display computation and makes the object write into the accounts. I want printing a chosen division and period to use the very same computation as the window, done separately, so the window's shown sections stay untouched. The trial balance object should only read the document. The tests for the old print path need to go with it.

Today the assembly has two entry points. setZandakaShisanArrayForJigyoubuCode fills the shown sections from the accounts' display sums, and setPrintZandakaShisanArrayForJigyoubuCode fills a parallel set of print arrays through the accounts' print sums. It also records printZandakaShisanFromDate and printZandakaShisanToDate, with regularTypeDenpyouDate meaning none. Three tests in this file pin that print path. One checks that printing the shown period reuses the display sums. One checks that printing another period leaves the window's sums and the account's zandakaShisanSyuuryouZandakaOfJigyoubuCode alone. One checks that a print after an edit is recomputed rather than served stale.

The print path is removed from the assembly. The assembly now takes a const MyDocument, keeps its period sums as a value of its own, and only reads the accounts. In printZandakaShisanForSelectedPeriod, the controller builds a local ZandakaShisanAssembly over the same document. It calls the ordinary setZandakaShisanArrayForJigyoubuCode for the sheet's division and period, then hands that object's three section arrays to runPrint. So the three tests call functions that will no longer exist, and they have to be deleted.

I could keep a print variant inside the assembly and rebuild it on the new sums value. The header comment still speaks of a printout of another period keeping a second set the same way. But a separate instance already gives that second set without a second API. Isolating the window from the printout then follows from two objects not sharing state, rather than from careful bookkeeping inside one. The cost is one optimisation. Printing exactly the shown period no longer reuses the window's sums, so that print walks the journal again. I accept that, because printing is an explicit user action.

The post-edit case mostly carries over. Each assembly reuses its sums only while the document's reportDataGeneration is unchanged, and the printing assembly is a fresh object every time, so it cannot hold sums from before an edit. The old check on an account's display sums no longer makes sense once accounts are only read, so I am not porting it. The remaining tests here, starting with TheDisplaySumsAreReusedUntilTheDataChange and ADivisionsSectionsReadThatDivision, stay as they are.

What a test should probably pin down now is isolation between instances. Build one assembly for the whole year and a second for April only, on the same document. The second should show April's figures, and the first's sections should still show the full-year figures. Whether that deserves a new test in this file, or is already covered elsewhere, still needs a look. I should also make sure nothing else calls the removed print accessors.